The race code still uses the old type and member names: Delphi-style T prefixes and transliterated Russian words, for example TWallSprite, TFirstWallSprite, TBoomSprite, TStolb, TLuja, TRocksMassovka, Tcr_prSprite, Timer_Level and Timer_LevCompl. A reader cannot tell from these names what each sprite or timer does, so the tests are hard to follow. The rename to plain English names that describe what each thing is has to be carried through the road tests, so that they compile against the renamed types and headers and still check the same behaviour.

The road tests refer to sprites and timers by their old names. The traffic car that spawns at y -50 is TWallSprite and the opening traffic is TFirstWallSprite. The explosion is TBoomSprite, and its header is race/boom.h. TStolb and TTree are the post and the fallen tree, TLuja is the puddle and TRocksMassovka the roadside rocks. TScrollBackground is the scrolling road, and Tcr_prSprite and Tcr_prSprite1 are the strip at y 800 that removes objects and the sensor at y -150. The world's intro and countdown timers are Timer_Level and Timer_LevCompl. In the road source these types are now RoadTraffic, OpeningTraffic, Explosion, RoadBackground and TrafficCar. The base classes are platform::Sprite and BackgroundSprite, and the intro timer is World.LevelIntroTimer. The old names no longer exist, so this test file stops compiling until it follows them.

The job is therefore mechanical. Every reference in this file must move to the new name, and the test logic must stay exactly as it is. I take the new names from the renamed sources, not from guesses. Explosion lives in race/explosion.h. The road code uses LevelIntroTimer, and the race-flow test uses it too. The nitro test uses NitroTimer, which points to a consistent scheme, so LevelCountdownTimer for the old Timer_LevCompl fits. Post, FallenTree, Puddle, RoadsideRocks, KillZone and TopSensor describe what each object is. TCarSprite becomes PlayerCar, as the events tests already use. platform::TSprite becomes platform::Sprite, as in the road source's OnHit signature.

I could keep the old names as aliases, so that this file builds without edits. I decide against that. Aliases would leave two names for every type, and the point of the rename is that a test reads in the same vocabulary as the code it checks. A plain rename at every call site keeps the tests as a faithful record of behaviour, with nothing to remove later.

Some spots need care. Two ternaries pick between a road-traffic car and opening traffic, or between a fallen tree and a post. Each has a static_cast to the common base, which must now name platform::Sprite, or the two branches of the conditional have no common type. The reformatting after the shorter names must not disturb the -50.0 argument to OpeningTraffic. Comments must follow the new names wherever they mention a type, but the expected values stay untouched. Those include the lanes 122, 272, 422 and 572, the kill zone at 800 with height 50, the sensor at -150, the explosion offset of +10, and the health of -14 with speed 6 in the fly-off case. The "boom" sound name stays a string, and the local variables called booms and walls can keep their names. Only type names change.

Other files move in step with this one. The events tests switch to Explosion, KillZone, NitroPickup, NitroFlames, NitroIcon, BonusPickup and LavaPiece1 to LavaPiece3, with new headers such as race/meteorite.h and race/lava_pieces.h. The race-flow tests reach state through MainWindow and TheGame. The rig header behind g.Car() and PlaceOnCar probably needs a look as well, so that its return types match PlayerCar and the new sprite classes.

No new test is needed. The existing ones are the check. The crash cases, intro vanishing, the silent fly-off hit, posts, traffic pictures per level, scrolling, placement, the kill zone and the top sensor should all pass with identical expectations. If any of them needs an assertion changed, the rename has altered behaviour, and that means something is wrong in the renamed sources, not in the tests.